Opening a tiny damaged WAV can make the sound tools reserve an absurd amount of memory. A file of about a hundred bytes whose RIFF INFO list claims an entry of 1.6 GB is believed, and the decoding libraries try to allocate that much before noticing that the file is broken. Such a file should fail like any other damaged sound file, with the usual message naming it and nothing on standard output. It should not take memory in proportion to a size field the file cannot back up. A test should pin this behaviour down.

Today the sound and video readers hand files to the ffmpeg libraries through TAvInput::Open. The only one-time setup before the first call into those libraries is routing their log through AvLog. Nothing limits how much they may allocate in one block. So a WAV whose LIST/INFO chunk declares a size near 1.6 GB makes the demuxer ask for that much memory. The answer is to bound the libraries' largest single allocation with av_max_alloc. I set it in the same once-only setup as the log route, so RouteLog becomes a more general setup function that both SetAvLogSink and Open already call. The bound has to fit the largest legitimate block. That is a video frame of kMaxVideoFramePixels at 8 bytes a pixel (packed 16-bit RGBA) plus some slack for row padding, which is why the setup needs VideoStill.h and libavutil/mem.h. Sounds need far less. Checking chunk sizes ourselves would not work, because the parsing happens inside the libraries.

For the test I build the WAV by hand with a small little-endian helper. It has a 16-byte mono 16-bit PCM fmt chunk at 8000 Hz, then a LIST chunk and an INAM entry whose sizes are huge ASCII-looking values. A 16-byte data chunk follows, and the RIFF size is correct. The whole file is 84 bytes. Proving that no big allocation happens is the tricky part. Under a sanitizer I pass allocator_may_return_null=0 with max_allocation_size_mb=1024, in both ASAN_OPTIONS and TSAN_OPTIONS, appended to any options already set. An oversized request then aborts the tool with a report instead of quietly succeeding. I run the tool through env so the shell expands the existing options.

The test expects exit status 1, exactly the line "qvstool: huge-info.wav: no sound file this program can read", and empty output. The av_max_alloc bound sits below 1 GiB, so under the sanitizer options the library's own check refuses the request first. Without a sanitizer the test still checks that the file fails cleanly.